The ORV view reader limits a table by a cell count, not by what its columns will really take in memory. Words are allocated in growing chunks, so a column can cost far more than a word per cell. The reader needs to know that real cost before it grows a column, so the view's budget is checked against it.

CellWords stores cells in chunks of 16, 32 and so on up to 32,768 words, then 65,536 words each, with one pointer per chunk. Today allocatedBytes reports that cost, but only after a column exists. The reader has to judge a table from the file's header before it reads any value. A cell count such as OrvViewFits/TableFits misses the rounding: 33,554 rows already occupy 65,520 words per column. I want a static function that gives the bytes for n cells from the chunk layout alone. Growing a table from one row count to another can then be charged as a difference against the read budget.

The test should fix the boundaries. Zero costs nothing. Cells 1 through 16 fill the first chunk plus its pointer, and 17 opens the second chunk. At 65,520 cells the twelve small chunks are full, 65,521 starts the first full-size chunk, and whole multiples past that add no extra chunk. The test also checks that a real column resized to n allocates at least the predicted bytes. That check is "at least" rather than equal because the pointer vector's capacity can exceed its size.